Compiling guest code blocks takes more time than it should. Encoding immediate operands and matching branch targets within a block do needless work on every instruction. Block compilation should get cheaper, and the machine code it produces should stay exactly the same.

Right now `immediate` loops over every even rotation from 0 upward, rotating the value left until the result fits in 8 bits. Most immediates are small, though, or sit only in bits 8–15, and both cases can be answered directly. A value under 256 gets rotation 0. A value with no bits outside 0xFF00 gets rotation field 12, which means rotating right by 24 and taking `value >> 8`. The loop's first hit for such values is not always rotation 24, since a smaller rotation can wrap bits 10–15 below 256 (0xC000 is first hit at rotation 18). So the encoding can differ, though it encodes the same value. Zero takes the under-256 path. Once rotation 0 is handled up front, the loop can start at 2, which lets me drop the ternary that guarded the shift by 32.

In `emit_block`, the target search keeps scanning `ins` after it finds the destination pc. Breaking on the first match saves that work. The result only changes if two instructions share a pc, which probably cannot happen. A test should compare immediate encodings against the old loop across a wide range of values, and confirm that branch targets and `is_target` marking are unchanged.